When a two-channel recording (microphone plus system audio) is transcribed with the Russian GigaAM transducer, the two channels run one after the other because a single engine serves one call at a time. This roughly doubles the wait. Loading a second engine would double memory use and compile time. I want both channels transcribed at the same time over one loaded copy of the encoder, decoder and joint models. Each concurrent run should keep its own inputs and decoding state. The available cores should be split sensibly between the runs and the diarizer.

Right now GigaAMModels owns its three compiled models directly as unique_ptr members (encoder_, decoderStep_, joint_). It loads them in its constructor through ml::CompiledModelCache::loadCompiled, and in the same place it preallocates every input buffer: features_, length_, encFrame_, token_, the LSTM state hIn_/cIn_ and the rest. The networks and the per-call scratch state are therefore bound together in one object. A second instance always means a second load. The header says the class is owned by the engine and not thread-safe, and that is true of the buffers and decoder state. Two threads can't run decoderStep on one instance, because they would clobber token_ and hIn_.

The loaded models themselves are not where the conflict lies; it is the buffers that clash. So I'm splitting the loaded models into a Networks struct holding the three MLModel pointers, with a static loadNetworks(modelDir) that does what the constructor used to do and passes any failure through unchanged. GigaAMModels then holds a shared_ptr<Networks> and gets a second constructor that takes one. The path constructor simply delegates with loadNetworks(modelDir), so existing callers still work. encode, decoderStep and jointArgmax now reach the models through networks_->. Each instance still builds its own MultiArrays, so two instances over one Networks can run on two threads at once, provided the models accept concurrent predict calls. I'm relying on that and stating it in the comment on Networks.

I'm choosing shared ownership over the alternative of locking one GigaAMModels, which would serialise the channels and gain nothing. Cloning the whole object would reload the models. On the engine side, GigaAMEngine gets a Shared block holding a mutex and a weak_ptr<Networks>, plus a makeSibling() on TranscriptionEngine whose default returns nullptr. ensureLoaded takes the lock, tries to lock the weak_ptr, and loads only when it gets nothing. Two consequences follow. A sibling loading at the same moment waits and then reuses the set, so two compilations never race on one cache entry. And once every sibling unloads, the networks are freed. After that, the next load loads them again. The pipeline gains a secondTranscription slot and a cores budget, and run() applies ThreadBudget::shareForThisThread to the ML runtime.

For tests, the pipeline case should pin the core split. With a sibling and the diarizer, 8 cores give 3 per channel; with no diarizer, 4 each. With a single engine the channels take turns with 7. Mic-only gets 7, two cores give 1 each, and 0 means no budget. It should also check that the system channel actually lands on the sibling. An engine-level check that two siblings end up holding the same Networks pointer would also be worth adding.